The sidewalk tool, like the bridge and basin tools, carries its own copies of the same small routines. Its settings dialog reports acceptance as an integer where 0 means "accepted", so each caller has to read `== 0` or `!= 0` backwards. It finishes a parameter memo by hand, checks "did any field change" with a loop, and builds an empty change mask with `memset`. It also shifts its chains and frames to the set's origin itself. I want these steps to read the same way across the earthwork tools, with unchanged behaviour: the same settings saved, the same objects placed, and the same fields changed on edit.

Today `RunSidewalkSettingsDialog` loops on the dialog. It returns 0 once the user accepts and has copied `state.record` and the change flags into place. It returns 1 when the dialog closes with no layout switch, and otherwise sets `carryWork` and reopens. `EditDefaults` stores into `GlobalSettings.sidewalk` on `== 0`, and `Create` bails out on `!= 0`. That is an inverted convention that reads like an error code, and the bridge and basin dialogs use the same one. I am turning all three into `bool`, true for accepted. The loop and the `layoutSwitch` case keep their logic; only the values change, and the callers drop the comparisons.

`WriteSidewalkObject` ends its memo the way the bridge and basin placements do. It hands `view.params` back into `memo.params`, detaches the view, and disposes the memo and returns false if any write failed. I am putting that sequence in one shared helper that takes the memo, the view and the written flag. It has to keep the same order, reattach then detach, and dispose only on failure, so that a successful memo still reaches `CreateElementWithMemo` intact. The basin's extra `ElementWritten` bookkeeping goes into its own helper; it does not touch the sidewalk.

`ApplyToSelected` opens with a loop that ORs the `changed` flags and returns true early when none is set. It then zeroes an `API_Element` with `memset` to use as the mask. Both become shared helpers. For the sidewalk the mask stays entirely empty, because layer, name and pen stay each sidewalk's own, so it can be `const`. The bridge needs to mark its layer field when the layer flag is set, which is why a separate marking helper is worth having instead of repeating `memset` with 0xFF.

`BuildObjects` passes `PlaceEarthworkSet` a translate lambda. The lambda moves `chainA`, `chainB`, `frameFirst` and `frameSecond` by the origin, then sets `settings.leftSide` from `side` and calls `CopyEdgeHeights`. The translation part is generic set geometry, so I want the set placement to own it. The sidewalk then only supplies the step that really belongs to it, passed last as a callback with no arguments. The comment that the set has reversed the second edge belongs with `CopyEdgeHeights`, so it moves into that callback. Before relying on this, I need to check that `PlaceEarthworkSet` still translates those same four containers and calls the callback after translating, not before. The other callers of `PlaceEarthworkSet` need the same review.

In `Update`, chainB is reversed twice and the reason is not obvious. I am adding comments rather than changing code. The first reversal restores the order the side split gave it when the sidewalk was made, the order its heights were sampled in. The second puts it back beside chainA before the frames are translated.

Tests should pin down several things. Accepting the defaults dialog updates `GlobalSettings.sidewalk`, and cancelling leaves it alone. Cancelling in `Create` returns 0 without touching the globals. A failed parameter write disposes the memo and places nothing. After `BuildObjects`, `leftSide` matches `side`, and the copied heights line up with translated coordinates. `ApplyToSelected` with no flags set returns true and changes nothing; with flags set, it leaves each sidewalk's layer, name and pen as they were.